The test DLL's header has no case where the DLL hands a function pointer back to its caller. That can happen as a return value or through an out-parameter. The returned pointer may be the caller's own callback or one of the DLL's own functions. The end-to-end suite needs such functions so that wrappers can be checked on this crossing.

Today the header covers functions that take callbacks, such as e2e_set_handler and e2e_emit_data, but none that return one. I want declarations for each way a pointer can come back. e2e_swap_handler returns the previous E2E_EVENT, which should be the caller's own function again. e2e_operation returns a plain cdecl int(int,int) pointer to one of the DLL's functions, chosen by number. e2e_operation_into hands the same pointer back through an E2E_BINARY* place. e2e_recorder returns the DLL's own stdcall handler, and e2e_recorded reads back the sum it accumulated. The new E2E_BINARY typedef sits next to these declarations.

Edge cases a test should pin down: NULL coming back as NULL, and an out-of-range number giving NULL both as the result and through the place. The same DLL function should compare equal on repeated calls, and different ones should compare unequal. The recorder should see the caller's text and context, and it should still work after being registered as a handler with e2e_set_handler and called by the DLL itself. The implementation, the import list and the test case have to change with the header.